In the test suite, the comment explaining that the next window is built ahead and out of sight sits above the picture-scaling test, not above the test it describes. Readers get two stacked comments that mislead about what aPictureIsDrawnFromTheVersionForTheScreen checks. Each test should carry its own description.

Right now, aPictureIsDrawnFromTheVersionForTheScreen has two comment blocks above it. The first says that while a window is on view, the one its click brings up is built ahead, out of sight and outside the program's windows until shown. The second covers the 2x picture on a 200% screen. Only the second is about that test. The first describes theNextWindowIsBuiltAheadOutOfSight, which follows further down with no comment of its own. The block was probably left behind when the picture test was inserted above it.

The fix is to move that two-line comment, unchanged, to sit directly above theNextWindowIsBuiltAheadOutOfSight. The picture test keeps only its own scale comment. I am not rewording either comment, because both read correctly once each is in the right place. No behaviour changes, so no test changes, and nothing else needs touching.